The window-pixels test is harder to read than it should be. The screenshot checker treats a missing picture as its own case, and the ten-start loop stops after a failure through a separate check in its body. It should read plainly and still stop at the first failing start.

Today `WhatIsNotDrawn` returns "no picture of the window" as soon as the image is null, before it scans for the page. For a null QImage, width and height are both 0, so `middle` is 0 and the `pageTop` scan ends at once. The rest of the function then probably reports the missing page by itself. I still need to check that every later step gives a non-empty reason for a zero-sized image. If one does not, the test could pass with no picture. If all of them do, I can drop the special case and move the null-image note into the function comment. The exact wording of the failure message changes, so nothing should match on that string.

In the test, the loop stops early through `HasFatalFailure() || HasNonfatalFailure()`. `HasFailure()` covers both, so I can put `!HasFailure()` in the loop condition. It still stops after the first start that fails, and `SCOPED_TRACE(start)` still names that start.